The test suite duplicates helpers across files: date parsing, localised text, fixed-point values, a saved identified object, and several helper names reused in different test files. The duplicates should move into shared fixtures, and the remaining file-local helpers should get names that do not collide with helpers elsewhere. The counted value type in the hash table tests has such a generic name, so it should get a more specific one. The tests must check exactly what they check today.

The hash table tests declare a counted value class in this file. It holds a key and a reference to a destruction counter, and its virtual destructor increments that counter. A label subclass also counts its own destructions. Two tests use these types. The first adds two plain values and one label to a CHashTable with 511 buckets, calls DeleteAll, and expects three destructions, one of them a label. The second puts a stack value in a table that goes out of scope and expects no destructions.

Across the test tree, helpers are being pulled into shared headers, and file-local names that are too generic are being made distinct, as with the table text helper becoming TableTextOf. The name CCounted is generic enough that another test file probably has, or may gain, its own helper by that name. That would cause confusion or a clash if the sources are ever compiled together. I'll rename it to CCountedEntry. Moving it into a shared header gains nothing, because only this file uses it. Its shape stays exactly as it is.

The rename has to reach the subclass's base clause and its constructor initialiser, the template argument in both tables, and every construction site. The virtual destructor and the counting logic stay the same, so both tests should still pass with the same expectations: three destructions with one label for DeleteAll, and none when the table is destroyed. I still need to search the project for any other use of the old name, in case it leaked beyond this file.